Every pick-list in the level header, today the map texture and the object bank, is wired up by hand in several places. Each has its own lookup and label-listing functions here, its own option row on the command line, and its own key in the JSON reader, and the "is no …" message is assembled separately at each call site. Adding a third list means copying all of that again, and the wording can drift between lists. I want every list handled the same way from one description of it, so a new list needs no extra code and its messages stay uniform.

Right now this file holds two anonymous-namespace templates, entryLabelled and labels, that take a count and a labelOf callback. Two small adapters feed them: mapTextureLabelOf goes through mapTextureLabel, and objectBankLabelOf reads kObjectBanks[entry].label. On top of those sit four public wrappers, two per list. The command-line takeListEntry receives the list's display name, the entry it looked up and the label string as separate arguments. It builds "'X' is no <list>; the <list>s are: …" itself, and it also builds "two different <list>s are asked for". The JSON reader has its own Key::MapTexture and Key::ObjectBank cases. So a list's identity is spread across at least three files.

Keeping the callback templates and adding more wrappers would still leave each new list needing hand-written glue. I'd rather give every list a descriptor in the level header: a display name, a JSON key, an option name with help text, its entries with their labels, and its list index. Then the functions here take that descriptor. entryLabelled does a case-insensitive match over the entries, and labelsOf joins the labels with single blanks. pluralName and pluralKey add "s" to the name and the key, which suits "map texture" and "object bank" and gives "mapTextures" for JSON. noEntryLabelled owns the fault message, so the command line and the JSON reader say the same thing. This file no longer needs LevelHeader.h directly. The header will include it, because the declarations now mention the descriptor, and this file still needs FileNames.h, probably for shownName.

One edge case: labelsOf decides whether to add a blank by checking whether the text is still empty. An empty first label would therefore swallow the separator that should follow it. The current labels are never empty, so this is fine, but I should keep it in mind. Plurals are formed by simply appending "s", which works only while list names stay regular.

Elsewhere, the option table should be generated from kListDescriptors. takeListEntry should store into edits.selections by list index, and the JSON keys should move to a shared document-key table. Tests should pin down several things: "z" matching "Z"; an unknown label giving none; labelsOf producing "1 2 3 4 5" for the object banks; the exact message "'Q' is no object bank; the object banks are: 1 2 3 4 5"; and --map-texture and --object-bank keeping the help text they have today.